The playing mark in the number column is tied to the QTreeWidget, because it lives in each item's icon, and it can be set and read only through QTreeWidgetItem helpers. Now that the source list is becoming a model with a plain view, the mark should come from the model like the rest of a row's data, so the delegate only draws it.

Today this header declares SetPlayingRow and PlayingRow, which walk a QTreeWidget's top-level items. SetPlayingRow clears the DecorationRole of every other row and gives the chosen row the theme's media-playback-start icon. PlayingRow returns the first item whose icon is not null. So the mark is state stored in the widget's items, and the preview controller reaches into the widget to set and read it. As the list moves to a separate SourceList model with a QTreeView, this can no longer work: there are no QTreeWidgetItems to put icons on. The delegate only needs the decoration the index already gives it.

I am removing both functions, the QTreeWidget forward declarations, and the icon and IsMarked helpers in the .cpp. The header comment now says the model gives the picture. The delegate's sizing and painting stay as they are. Whoever sets the playing row, probably the preview controller, must do it through the model, and the model has to return the icon in DecorationRole for exactly that row, or nothing. Tests should check that only one row shows the mark, that clearing it leaves no row marked, and that the column width still leaves room for at least three digits.